Only the recipe report can be saved as a PDF today, and the careful save path (check the target first, build the whole PDF in memory, write it out in one checked write, commit only on success) is tied to that one report's drawing code. Other PDF reports are wanted, and each should get the same all-or-nothing save without copying that logic. The recipe report's output, page count and error behaviour should stay as they are.

WriteRecipeReportPdf does everything in one block. It opens a fileutil::OutputFile so a target that may not be replaced fails early. It opens a QBuffer and creates a QPdfWriter with the title and creator. Then it sets up the page, begins a QPainter and draws through TQtReportEngine. It throws EInOutError if painter.end() fails or the buffer is empty, then writes the bytes to out.Stream() and calls Commit(). The file handling and the drawing are mixed together, so a second report would have to repeat all of it.

I will pull the file and buffer handling into a helper that takes the file name and a drawing callback. The callback gets the QPdfWriter and returns a page count. The helper keeps the OutputFile, QBuffer, title and creator, and the empty-buffer check, write and commit. The recipe report passes a lambda that does the page setup, painting, painter.end() check and returns engine.PageCount(). I prefer a callback over a base class or template because every report differs only in how it draws, and a std::function keeps the helper non-generic. One detail changes: the empty-buffer check now runs after the writer has gone out of scope instead of right after painter.end(). That should still catch a PDF that produced no data.

Any exception thrown inside the callback escapes before Commit, so the target is probably left untouched, assuming OutputFile discards uncommitted output; that is worth confirming. A test should check three things. The recipe PDF is still written and its page count is returned. A failed begin or end throws. An unreplaceable target fails before drawing.